The weapons editor accepts edits that a saved project file cannot keep, so they quietly change after reopening. If a commander's "Let QL determine factory settings" box is unticked after reopening, its cost, weight and related values become zeros instead of the weapon's values the boxes were showing. A negative payload, a salvo of one shot, an edited System Points value, or a data line carrying another listed weapon's ID is all taken without complaint. The editor should keep the shown values when unticking, and refuse or lock the other edits, giving the reason in the status bar.

Today `OnCmdrFactoryClicked` flips the game-decides flag and copies the weapon's factory values into Parm 1 to 3 only when the box is ticked. When it is unticked, the parms are left as they are. For a commander built in this session that works, because ticking has already filled them. A project file does not keep those values while the game decides them, though, so a reopened commander holds zeros there, and unticking exposes those zeros. The boxes showed the weapon's values, so that is what unticking should keep.

I'll put the flag-and-values step into one helper, `CommanderTexts::SetGameDecides`, next to `FactoryValues`. It sets or clears the flag and, whenever a weapon is found, copies the weapon's values either way. I'm doing it there rather than adding an "else" branch in the editor so a plain unit test can pin the rule: unticking a reopened commander yields the weapon's 110/450/1400-style values, and with no weapon the parms are left alone. The editor then passes the found weapon, or null.

For the other fields, the binding table already has hooks, so I'd rather declare the limits there than special-case handlers. System Points get a not-kept text, which makes the box read-only with a tooltip and a status message on focus. `txtSalvoSize` refuses exactly 1, and `txtPayload` refuses values below 0. Salvo reload gets a not-kept text only while the size is 1. The miss and water explosion boxes refuse "*", because that reads back as the explosion before it.

One edge case matters: refusing "1" must not stop the user from typing "12". The refusal should leave the record unchanged and let the text keep growing. The test types "1", checks Parm 18 is unchanged and the status starts with "A salvo of 1 shot", then types "2" and expects 12 with the reload box editable. A refused payload should revert on focus-out to the stored value.

The defaults that feed these fields need the same care. `ChooseSalvo` takes the default's salvo size when it is above 0, so a default of 1 would slip through. It should require more than 1 and fall back to 2. `ChooseAircraft` takes any non-zero default payload, so it should require a positive one and otherwise use 2.

`ApplyDataLine` currently assigns the read record wholesale, even when its ID already belongs to another listed weapon. Two weapons would then share one ID, and the next load would keep only one of them. I'll route the write through `ApplyWeaponDataLine`, which returns statuses the editor shows. The exact check belongs to that function and still needs writing.

The editor tests should pin each path. First, the reopened commander: flag set, parms zeroed, the cost box showing the weapon's Parm 2, and after unticking the weapon's Parm 2, 3 and 6 with the weight box showing the weapon's Parm 6. Second, the read-only System Points box with its tooltip and focus status. Third, the exact payload message "A payload below 0 is not saved in a project file: 0 makes a ground weapon", with the record untouched and the text restored on leaving. Fourth, the salvo sequence above. Last, a data line reusing the first weapon's ID on the second weapon must leave that second weapon unchanged and report that the ID belongs to another weapon of this project.